The OLE and Skype live source filters each carry the same hand-written construction code for their output stream and their factory entry point. Copies like these can drift apart. Both filters should share one path that reports failures the same way: out of memory, or a stream constructor error.

Today the COrvOleSource constructor allocates its stream with new (std::nothrow). If that returns null, it writes E_OUTOFMEMORY through phr and returns. Otherwise it copies a failed stream HRESULT into phr, but only when the result is a failure, so an earlier failure is never overwritten with success. CreateInstance does the same kind of nothrow allocation and reports E_OUTOFMEMORY on null. COrvSkypeSource repeats all of this word for word. I want both files to call two shared templates instead, one that builds the stream for a given filter and one that builds the filter. After that, this file no longer needs <new>.

The templates have to keep the exact semantics. A null phr must be tolerated. Allocation failure must give E_OUTOFMEMORY. A stream constructor failure must be passed through, and success must leave *phr untouched. I am not reusing CreateOnce. That helper AddRefs and holds a lazily made helper object. The stream, by contrast, is probably owned by CSource's pin bookkeeping, not by a reference count, so that pattern doesn't fit. Tests should cover a failing stream HRESULT, allocation failure, and a null phr for both filters.